The Subtitle menu only lets users pick one subtitle track. People watching media with several text subtitle tracks, for example two languages, want to show a second track at the same time. They also need a clear way to turn that second track off again.

CCommandUpdate::Gather builds a CommandContext snapshot from the engine: whether media is open, whether it can record, the A-B loop, the tracks. StateOf then maps command ids to their checked state, often from settings. Nothing in that snapshot records a secondary subtitle. So once the engine can select one and the Subtitle menu has a "Secondary subtitle" popup with a "None" entry, the "None" check would have nothing to read. I'll add a secondarySubtitle field to the context, filled from engine->SecondarySubtitle() in Gather. StateOf will check kSecondarySubtitleNone when there is no engine or when the position is negative.

The per-track items take their checked state from the dynamic menu fill, which compares each item with engine->SecondarySubtitle(). StateOf therefore only has to handle None. The context struct needs the new field, and the engine interface needs SecondarySubtitle and SetSecondarySubtitle. Mock engines need both as well. A test should show that choosing a track checks its item and unchecks None, and that choosing None goes back to -1.